The language code reads the evaluation standard and the interface language from program-wide globals that come in through the construction-state header. The table texts, the ISO/ASTM text conditions and the choice of language therefore follow whatever those globals hold at the time, not the options the caller means. That couples the text layer to global state. It also makes it hard to apply a language for settings the user has chosen but not yet committed, and hard to test with given options. The wanted outcome is that applying or putting a language on windows takes the program options it should follow.

Today `ChangeLanguage` takes a bare language index. `CurrentLanguageSettings` copies the global `EvaluationStandard` into the settings. `CurrentTextConditions(t)` also reads that global to choose Astm or Iso. `SetLanguageWindowTexts` masks the global `Language` with 0x7F. All of these depend on construction_state.h, which this file includes only for those globals. The dependency is hidden: a caller that passes an index to `ChangeLanguage` still gets the evaluation standard of whatever the global holds. That index and that standard may come from different sources.

I want the options to be passed in explicitly. `TProgramOptions` from program_state.h already carries `Language` and `EvaluationStandard`, and this file already includes that header, so that struct is what I pass. `ChangeLanguage` then takes the options in place of the index, and reads `options.Language` both for the availability check and for the masked language. That way the language and the standard cannot drift apart. `CurrentLanguageSettings`, `SetLanguageWindowTexts`, `SetEnglishTexts` and `SetEnglishMainWindowTexts` gain an options parameter too. Once the globals are no longer read here, construction_state.h can go from the includes.

The other obvious route is to thread options down to every helper, so each one calls `CurrentTextConditions(t, options)` again. I prefer to work out the conditions word once per operation and hand the `std::uint32_t` down. The internal helpers `SetEnglishWindowTexts` and `SetLanguageWindowTable` only need the conditions. So does `LanguageCode`, whose `Complete` lambda now captures `conditions` by value and passes them to `SetEditorWindowLanguageTexts`. This keeps the helpers narrow and stops them reaching for options they do not otherwise use. It also means every window in one loop sees the same conditions. The public entry points take options because they also need `Language` or need to build `LanguageSettings`, apart from `SetEnglishMainWindowTexts`, which uses the options only to work out the conditions.

The conditions word depends on `t.NorthAmerica` as well as on the standard, and on the partial path `SetTableTexts` rewrites the texts in place. The full path works out conditions after `SetEnglishTableTexts` and `SetTableTexts`, and then again after `SetCompleteLanguageTexts`. Those points match where the old code would have read them. For the partial overlay I keep calling `CurrentTextConditions(texts, options)` directly after the table is set, as before. If the table can change `NorthAmerica`, working the conditions out before the table is set would be wrong. So I never compute them ahead of a table update.

Other code has to follow. The element dialogs, the editor windows' `SetEditorWindowLanguageTexts` and `SetLanguageEditorWindows`, `PanelDimensionsTexts` and the `TOrvelSettings` constructor all need the new signatures. `CurrentTextConditions` itself takes options. `SetEnglishSettingsTexts` no longer fits and can probably be dropped, after I check that nothing else calls it. Every caller of `ChangeLanguage` must now pass a full options struct where it passed an index, and those sites still need a look to confirm they hand over the intended options.

Tests should pin down four things. `ChangeLanguage` with options whose `EvaluationStandard` is nonzero applies the Astm variants even when the globals say otherwise, and zero applies Iso. An unavailable `options.Language` still changes nothing. A partial language with no `FullLanguage` set first applies English and then lays its words over it. Finally, `SetLanguageWindowTexts` on a new window uses the masked language from the options, including the preview tool bar.